Case-insensitive name comparison is implemented twice: once in the text utilities with a FoldCase helper, and once in the INI/profile code with its own Fold helper and declaration. These can drift apart. Every name in the program should use one ASCII-only comparison with a single definition.

Two separate definitions of EqualsNoCase exist today. The text utilities header declares it next to a constexpr FoldCase, and its source file defines it. The profile/INI header declares it again, and its source defines its own copy with a private Fold in an anonymous namespace. Both fold only A to Z, so today they agree. Duplicate definitions of the same signature across translation units are already an ODR violation, and the two copies can diverge.

I plan to move FoldCase and EqualsNoCase into one shared header. Both headers will include it, and I'll delete both copies. StartsWithNoCase and EndsWithNoCase keep calling EqualsNoCase unchanged. I'll keep the ASCII-only rule so that bytes of multi-byte characters never match letters. Any other file using FoldCase or Fold probably needs a look. Tests should pin down mixed-case equality, unequal lengths, and that bytes at or above 0x80 compare exactly.